The test that checks an installed start leaves the hub running has grown into a catch-all. Besides the settings, files, member ranges, welcome dialog and compatibility-layer marks that describe an installed start, it also asserts the window caption, the mutex, the tray icon state, two timers, database import markers and the App Paths registry entry. A change in any of those unrelated areas breaks this test and hides what actually went wrong. I want this test to check only the outcomes of the installed start itself, with the other behaviours covered in their own focused tests.

Right now InstalledStartLeavesTheHubRunning runs the sequence, expects Run() to return false, and then checks a long list. Some checks clearly belong to the installed start: the written settings from InstallDir through HashFile, the missing EXIT.SUB marker, the local DATEX.NET copy, memberRanges, the single " Herzlich Willkommen" dialog, and the layers marks for ACCOUNTS.EXE, UPDCTRL.DLL, README.TXT and HUBAGENT.EXE. Mixed in are checks on other subsystems: a tuple of root window text, mutex presence and TrayPicture::Starting; TimerEnabled for Timer4 and Timer5; a MemberDatabase opened on kDat expecting MDBLOAD plus MdbImportUse to read "00"; and the kAppPathOrvintalKey default value.

I will remove those four groups and keep everything else as it is. Loosening them, for example by only checking that the mutex exists, would still tie this test to code it is not about, so removing them fits better. Once the MemberDatabase check is gone, the store/member_database.h include has no purpose here. I need to confirm that nothing else in this file uses MemberDatabase before dropping the include. Otherwise the build would break in a way that is easy to miss.

The main risk is losing coverage. The tray icon staying at Starting until the start completes, the two timers, the import markers and the App Paths entry are real behaviours. Before I delete these assertions, I still need to check that tests elsewhere pin each one down, and write focused tests for any that are not covered. This test should then fail only when the installed start writes the wrong settings or files, computes the wrong member ranges, shows the wrong dialogs, or sets the wrong layer marks.